The merge tool's tests compare the log text but never pin down the exact bytes written for a merged block. That leaves the file header, block header, string encodings and end-of-file marker unchecked. They also never prove that a written database reads back unchanged. I want a test that merges a block holding short-form strings and one long-form string into a new file, checks the file byte for byte along with its log, and confirms that merging it again with an empty background reproduces it exactly.

Today the tool tests check the exit code and the tail of the log, for example "Writing end of file...OK". A writer could emit wrong header or size bytes and still print the right messages. Nothing exercises a string long enough to need the long form, and nothing feeds the tool's own output back into it. I want one block, number 3, holding strings of sizes 5, 10 and 200, with the last one in the long form. It is merged over an empty background, and the test asserts three things: the exact bytes of new.sdb, a total size of 244, and log lines reporting Header size=229, BlockSize=224 and each string's size. Merging new.sdb over the empty file again into again.sdb must give identical bytes. That round trip is a cheap and strong check that the reader and writer agree.

While I am in the reader, I want to tidy how readString builds its StringRecord. It currently passes StringName({}), which hashes an empty view only to overwrite it once the name is parsed. I'll give StringName a default constructor and zero-initialise hash, so the record can start empty with {}.

The "Too many strings" failure is duplicated after both head and body. I'll fold it into a small tooManyStrings helper with the same exit code 4 and message. A separate unit test should pin down that hashName of a default string_view equals the hash of "", and that different names hash differently.